When a database is closed, the document keeps its sort key and still reports "FREQ". The reset rule for a closed database is checked only as a standalone helper and never through the document. After closing, the document should forget the sort key, so it reports an empty key. It should clear every per-field filter flag. It should keep the exact-match and on-air-now modes, the typed filter values and the filter switch. The views should get a database-changed notice. A later sort request without a database must also leave the key empty.

Today the database tests build their own `CZOFDoc` from a `TempDir`, a `FakeDocumentUi` and a `FixedClock`. Several other test files repeat the same setup. The close test checks that "Closing the database" is shown once, then expects `SortKey()` to still be "FREQ". The rule for what a closed database should forget lives in `ViewUpdates::ResetForClosedDatabase`. Its only test calls the function on a bare `DocumentSettings`, so nothing shows that the document applies it. The document's own state says the opposite: after close the sort key survives. In the selection tests, a `SortBy("STATION")` with no database leaves "FREQ" behind as well.

I want the document to own this reset. When `OnDatabaseClose` actually closes something, the settings should end up exactly as the rule describes. The sort key becomes empty. The fourteen field flags, from `BFFrequency` through `BFLocation`, drop to zero. `BFExactMatch`, `BFOnairNow`, the text values such as `FStation`, and `bFilter` stay as they were. The views should then get `kHintDatabaseChanged`. With that in place, the standalone `ViewUpdates` test checks a step the document now performs, so I drop it. The same expectations move into a document-level test that sets every flag, closes, and checks each field one by one. Checking field by field is better than comparing to a default-constructed `FilterCriteria`, because a failure then names the field that went wrong.

Tests currently write straight into `doc.Settings()`. That bypasses anything the document does when settings change, and it lets a test fake a state the application can never reach. I route those writes through a fixture helper, `ChangeSettings`, that takes a lambda. Where a test only needs a sort key, it asks the document through `SortBy`, which needs `ui.listRows` filled in first. In the main-frame test the long filter text goes through the real `SetFilter` command with a scripted filter answer. Whether `Settings()` becomes read-only for callers still needs a look, but the tests should not rely on writing to it.

The shared setup moves into one `DocumentFixture`. It gives every test the temporary folder, a `FakeScreen` named `ui`, the clock and the document. It also offers `MakeDatabase` and `Open` helpers. The view test's hand-written `ListUi`, which forwarded hints and list queries to a real `CZOFView`, is probably covered by the fixture screen's `list` hook. Tests that build a second document for a restart now wrap their screen with `DocumentScreen::Of`. I still need to check that every constructor call site in the project takes that form.

A few edge cases matter. A second close with nothing open must do nothing: still only one status text, and no further hint. Opening a database afterwards must still switch the filter on, clear the criteria flags and fall back to "FREQ", so the open test keeps its expectations. The restart test must still reopen "ALPHA" with the saved sort. Since the key is now set through `SortBy`, I must make sure saving happens before `OnCloseDocument` wipes it. Otherwise the empty key would be written to the settings file. The existing reopen test already shows that an empty or unusable stored key falls back to "FREQ", so that path is covered.

The tests should pin down these points. After a real close, the last hint is `kHintDatabaseChanged` and `SortKey()` is empty. All field flags are zero, while both modes, `FStation` and `FilterIsOn()` survive. A sort request with no database leaves the key empty and produces no list.